The editor benchmark, like the fuzzers, builds its effect with its own small host stub. That stub answers only the version query and returns zero for everything else. So the plug-in under measurement sees a different host than a live one does. The benchmark should use the same real-time host callback the driver gives live plug-ins, so that its numbers reflect real behaviour.

Right now BM_EditorFullDraw builds ZeltoBass with a local quietHost. That function returns 2400 for audioMasterVersion and 0 for every other opcode. The fuzzers carry the same copy. Meanwhile the host driver now has RealtimeHost, whose static callback is what Plugin hands out for HostSide::Realtime. Its answer function is also what HostRecorder defers to now. That means vendor and product strings, the automate and display replies and the version all come from one place. If a private stub answers differently, the editor's draw path can branch on host replies in ways a real host never triggers.

I drop quietHost, include host/driver/addon/RealtimeHost.h, and pass RealtimeHost::callback straight to the ZeltoBass constructor. I don't route through Plugin: the benchmark drives the effect object directly with headlessBassEditor, and wrapping it would add setup that the timing doesn't want. One thing still needs a look: whether RealtimeHost::callback needs an attached instance, or copes with an effect it has never seen. The benchmark itself only has to keep building and drawing as before.